The app now has an MQTT bridge, but automation callers on the D-Bus interface cannot see it. The bus tree has Log, Project and Web nodes but nothing for MQTT. Scripts and outside tools need to read the bridge's state and settings there. The bus should publish a node at …/Mqtt for this.

The AutomationServer header documents the bus tree in its comment and keeps one ObjectRef each for the Csv, Vars, Log, Project and Web nodes: sheet_, vars_, log_, project_ and web_. The main window now owns an MqttBridge and hands it out through mqttBridge(), but the bus has no node for it. A caller listing the root sees no MQTT entry and cannot reach the bridge. I add an mqtt_ member next to the others and a line in the tree comment describing the node. In the constructor I wrap the bridge in a bus object, the same way the Web and Log objects are built. nodeAt needs a case for the Mqtt path, and childrenOf at the root needs to list "Mqtt" as a child.

I hold it as an ObjectRef like its siblings rather than as a raw pointer, so lifetime is handled the same way across all nodes. The node has no watch slot and no signal, matching Project and Web. One edge case needs a look: the bridge is destroyed in frmMain's destructor, and the bus object keeps a reference to it. The server should be torn down before that, which probably already holds. A test should check that the root lists Mqtt and that nodeAt on the Mqtt path returns the Mqtt interface.